When a recovery branch is proposed as a draft, gh lists pull requests by branch name alone, whatever fork the branch lives in. An open pull request from a colleague's fork that happens to use the same branch name is therefore treated as ours. No draft is created, and the user is handed someone else's pull request. Reading the pull request back after creation has the same flaw. The fix should count only pull requests whose head comes from the head's own owner as belonging to the branch. It should still handle forks whose head repository has been deleted.

Today createDraftPullRequest strips the owner prefix from a head like "dev:recovery/x" and keeps only the branch name. It then calls findPullRequest with that name. findPullRequest lists through gh and picks the first open or draft entry. If there is none, it sorts so the most recently merged comes first and takes the first. If that choice is open, the create returns it and never runs `pr create`. After creating, it calls findPullRequest again to read back the full record. Neither step knows who owns the head repository, because the requested fields stop at baseRefName. Any fork's branch with the same name can win.

The cause is the missing owner, so the first step is to ask gh for it. I'll add headRepositoryOwner to PullRequestFields and decode it in decodeItem. gh prints it as an object carrying a login. Where the head repository is gone it prints null, so I only set info.headRepositoryOwner when the value is an object with a string login and otherwise leave it empty. I read it straight from the JSON object rather than through the reader. A null there must not fail the whole item, and reader.ok() still decides the item's validity as before.

Next is the choosing logic. The open-first, latest-merged rule is needed in more than one place; the worktree catalog wants it too, with an owner filter. So I'll move it out into a shared BranchPullRequests helper. chosen keeps the exact rule findPullRequest has now, and ownedBy filters by owner. findPullRequest keeps its behaviour by just returning the chosen one. That is better than adding an owner parameter to findPullRequest, whose other callers don't have an owner to give.

In createDraftPullRequest the head owner comes from the text before the last colon. Without a colon, the branch sits in the named repository, so I take the owner part of repository. With neither, headOwner stays unset. I still need to check what ownedBy does with an unset owner; probably it should keep everything, as today. Owner comparison is another point to settle in the helper. GitHub logins are case-insensitive, and the test reads back an owner spelled "Dev" for a head of "dev:". So I'll probably compare without regard to case. A pull request whose owner is null, from a deleted fork, should not match a named owner. The existing check and the read-back both list and then filter with the same owner. If the read-back fails or finds nothing, I keep the current fallback of parsing what `pr create` printed.

Other code must follow. The fake gh script and test field lists need the new field in their expected `--json` argument. The fake needs a way to attach an owner to an item. The catalog's attachPullRequests should probably also filter by the push remote's owner. That call site is its own piece of work.

A test should list a colleague's open pull request 5 on "recovery/x" and expect `pr-list`, `pr-create`, `pr-list` in that order. On read-back it should pick 43, owned by "Dev", over the colleague's. It should also decode a list holding an item with "colleague" and an item with a null owner. The first should come back with that login and the second with none, and a null owner must not drop the item.